On Windows, source files, word lists and the index.php template saved with CR LF line endings are read with a stray carriage return left at the end of every line. The generated PHP, index page and style sheet are written with bare LF endings. Windows builds should read and write native CR LF text, and Linux behaviour should stay as it is.

Every text file is opened with std::ios::binary today: the PHP output in OpenOutput, the entry page and the style sheet in WriteEntryPage and WriteStyleSheet, and, from what its header says, the SourceReader that reads sources and the template. On Linux that is right, because a line ends in LF and a CR before it should stay in the line. On Windows it leaves the CR in each read line and writes LF-only output. The difference belongs to the platform, so I'll declare a TextFileMode() in this platform header next to LaunchBrowser. The Linux implementation returns binary, and the Windows one should return the default text mode. Callers combine it with trunc or in. This needs <ios> here.

I'd rather use text mode on Windows than strip CRs in the reader by hand. Stripping only fixes reading, and writing would still need its own handling. Some places still need to change. SourceReader has to open with TextFileMode(), and its comment must describe both behaviours. The word-list readers still need a look. The LaunchBrowser comment also needs fixing, because only the Linux version waits for the launcher. Tests should pin down that on Linux "a\r\n" reads as the lines "a\r" and "". On Windows it should read as the lines "a" and "", and output lines should end in CR LF.